Resizing a large JPEG today means decoding the whole picture into memory before it can be resampled. For very big photos this costs far more memory than the small result needs, and it can fail. Loading a JPEG straight to a smaller size should work by reading a batch of rows at a time. The rows must be the same bytes a full decode gives, and bad files must be refused with the same error texts.

Right now the header only offers whole-picture decoding through DecodeJpeg and DecodeJpegFile. The internal ReadRows helper loops until output_scanline reaches output_height, then calls jpeg_finish_decompress, and it writes each row at its absolute position. The caller therefore has to hold the full bitmap. I will declare a non-copyable row reader class that owns its decoder state behind an opaque TState pointer. The constructor takes a pointer and a size, and the bytes must outlive the reader. It offers Width, Height and ReadRows, which uses the same pitch and zeroed-padding rules as the existing decoder.

Internally, the helper gets a firstRow offset and an end row. It only finishes decompression once the last scanline has been read, so partial reads leave libjpeg open. The reader must reuse the existing steps: add the end marker when it is missing, refuse empty input, check the pixel limit, and convert CMYK. That keeps refusals and their texts identical to the full decoder, and a throwing constructor must free its state. A caller can then map the file and feed the row reader into a streaming resampler. Tests should check that batched row reads match a whole-picture resample byte for byte, whatever the batch size. They should also check that a source which runs short is reported as an error, and that a failing read passes its error text through.